Mixing colours by a percentage sometimes comes out one step off. When the exact result is a half, such as 0.3 × 255 = 76.5, floating-point error means it is not always rounded to the even neighbour. LerpColor and TintRect should give exact, reproducible channel values, with halves going to even.

Today `Rnd` takes a double and rounds to nearest with ties to even. That is right only when the double really holds the half. Products like 0.7 × 255, or a weight built as 1 − p, are usually not exact in binary. So 76.5 can arrive as 76.4999… or 76.5000…1 and round the wrong way. I do not want to add an epsilon to `Rnd`, because any tolerance is arbitrary. Instead I will add a helper that rounds num/den exactly in integer arithmetic, so that percentage and byte arithmetic can stay in integers. LerpColor and TintRect probably need to route through it, and I still have to check how each one derives its weights.

C++ division truncates toward zero, so the helper must turn it into floor division before comparing twice the remainder with den. Otherwise negative numerators round wrongly. The tests should pin down both parities of exact halves (7650 and 7750 over 100), values just above and below a half, zero, negative halves (−50 and −150), negatives just off a half, and a small denominator such as 5/2.